The Ollama server settings page shows English text no matter which translation is loaded: the headline, the explanation under it, the Reset and Save buttons with their accessible names and descriptions, the confirmation message and the "Examples" list with its row titles. Only the locked-settings note already goes through translation. The page should translate like the rest of the app, including what screen readers announce, so a localized build has no English left on it. The example URLs, object names and the default-URL placeholder should stay as they are, and English output must not change.

Right now almost every string in the OllamaSettingsView constructor is a QStringLiteral. That covers the "Ollama Server URL" headline, the explanation caption, the Reset and Save buttons, the accessible name of the URL field, the accessible names and descriptions of both buttons, and the "Examples" heading. lupdate never picks these up and no translator is consulted at runtime. The locked row is the exception: it already goes through tr(lockedText). So the pattern is already in this file and I only need to apply it to the rest. The same sweep is happening in the model settings, history and sentiment details views, so the approach should match theirs.

Most of the strings just need QStringLiteral replaced by tr(), because they are built inside the constructor of a QObject subclass where tr() has the right context. Object names such as "urlTitle", "resetButton" and "exampleTitle" plus the index suffix are identifiers for tests and styling, not user text, so they stay literal. The SF-style symbol names passed to setSymbol also stay literal. The example URLs are data, so they are not translated either, and the placeholder still comes from m_settings.defaultURL().

The examples table is the awkward part. It is a file-scope const array of URLExample, and its title field is a QString built at static initialization. Calling tr() there would run before any QTranslator is installed, which would freeze the English text, and it would give lupdate no class context. Keeping the QString and calling tr() on it later also fails, because tr() takes a const char* source string, not an already-built QString. So I am changing title to a const char* and wrapping each entry in QT_TRANSLATE_NOOP with the context "OllamaSettingsView". That context must match the class name exactly, because the later tr(example.title) call inside the class looks the string up under that context. If the two differ, the lookup silently returns English.

The accessible name of each example URL label is currently built by joining the title, a colon and a space, and the URL. Some languages punctuate or order that differently, so I am routing it through tr("%1: %2") and passing the translated title and the raw URL as arguments. In English the result is the same as today.

The confirmation row calls setText(confirmationText) without tr(). Its definition is outside these hunks. It is probably a const char* shaped like lockedText, since it converts into setText. I will wrap the call in tr(), but I still need to check that the definition is marked with QT_TRANSLATE_NOOP under the same context, or lupdate will miss it. The same check applies to lockedText. Anything else in this file that sets user text, such as error messages shown in m_errorRow, also still needs a look, because those strings may be set in other methods.

For tests, the main thing to pin down is that nothing changes without a translator. The headline, button texts and example titles should read as before. The accessible name of the first example URL label should still be "Local (default): http://localhost:11434". The accessible names found through objectName lookups should also be unchanged. A stronger test would install a small QTranslator with a "OllamaSettingsView" context entry for one example title, then check that both the title label and the URL label's accessible name pick up the translated text while the URL itself stays the same.